Every middle table the role-permission upgrade reads is checked for existence the same way, by hand, in several places, and the 0xA4520002 "middle table miss" code is redefined privately in more than one source file. I want one shared check and one shared code. A missing table must still be logged under the reading function and its own source file, and must still end the step through the failing read.

Today GetClassMapping, GetPermissionRuleMapping and CUpgradeBehaSecuSet::GetRoleMapping each build the table name and call layer->ExistTable on m_targetConnection. If the table is missing, each logs via KEL_LOG_ERROR with its own kMiddleTableMiss, then calls GetRecordset anyway. The read is still tried on purpose: the database's refusal is what ends the step, and the log only explains why. I put a protected helper, ReadMiddleTable, next to GetRecordset on CUpgradeRolePerm. I move the code into a header namespace, AccessMoverCode::MiddleTableMiss, so the lookup-miss logs in FindRoleInfo, SetRolePermInfoByBehaSecuSet and UpgradeRolePerms share it too.

The catch is location. KEL_LOG_ERROR probably records the file and line where it expands, so inside a shared helper the role-mapping log would name the wrong source file. So the helper takes the caller's function name and a std::source_location defaulted to current(). It logs through CLog::Print under "errormsg", with the text plus KELHrText of the code. I still need to check this matches the macro's output. The test renames each of u_classexpindexset, u_role and u_class_mapping in turn. For each it expects DatabaseError and the exact "...<hr=0xA4520002>" text under the right function, and the record's filename must be UpgradeRolePerm.cpp or UpgradeBehaSecuSet.cpp. It also expects no u_actorbehasecuset marker, then success once all three are restored.